Pre-translation from the translation memory needs to fill in alike-but-not-identical texts as suggestions that are flagged for review. Today, storing a translation always clears its review flag. That makes a fuzzy suggestion look like a checked, final translation, and a reviewer has no way to find it.

Today storeTranslation writes the text through writeTranslationText with the modified flag hard-coded to false, and records an edit step in the history. So every stored translation comes out unflagged. Pre-translation can store identical matches that way. Alike matches, though, must stay flagged, so they show as needing review in the rows, and isModified should report them. I'll add a defaulted bool flagged parameter to storeTranslation. Existing callers then keep their behaviour. I'll pass it on to writeTranslationText and also set edit.flaggedAfter, so Undo and Redo restore the right flag state and don't just restore the text. I prefer this to a second store-then-flag call, which would split one store into two history steps.

Pre-translation still needs a look, so that it passes true for alike matches. Tests should pin down several things: an identical match is stored unflagged, an alike match is stored flagged, and Undo takes the whole pre-translation back as one step. The flag should be restored on redo as well.